The property-text helpers still pass the fixed row/column as two loose integers. The expression record uses lower-case field names, which the project's other records no longer follow. The module also keeps its own copy of blank trimming. Bring the point writer and the expression fields in line with the shared record types and shared text helpers, so callers and tests use a single vocabulary. The text that gets written must stay exactly the same.

Right now WritePropPoint takes separate x and y integers and builds "x=..;y=.." through SetListOptionInt. WritePropExp and ReadPropExp use SetListOption and ReadListOption on TExp's lower-case zz and hz fields. ReadPropInts uses a private TrimBlanks from an anonymous namespace to find an empty value. The header includes lib/Exp.h for TExp. I want the point writer to take a const TIntPair& and read its X and Y. TExp should be used with capitalised Zz and Hz. The header should include lib/Records.h, which probably now holds both records. The option-text calls become PutOpt, PutOptInt and GetOpt from ShortOption.h, and the local trimmer gives way to Trim, which probably comes from RtlText.h. I still need to confirm that Trim treats control characters the same way, meaning everything at or below ' '.

The format must not move at all. The typed-writer test should still expect FixRowCol="x=2;y=3" when given TIntPair{2, 3}. The expression round-trip test should compare back.Zz and back.Hz against the original, and should get empty Zz and Hz when the name is missing. Any other callers of WritePropPoint or of TExp's old field names will need a look and an update.